The FT test fixture makes each test file carry its own copies of common steps. The drive-letter request through the provider lives privately in one test file, so other tests call the FT disk entry point directly instead. Finding the CD-ROM volume is open-coded inside a test. Storing the standard P1/Q1 mirror is fixed to group 0 and does not publish, so callers add objects to the database themselves. No test can mark a mirror over the records that a fresh registry scan writes. These steps should be shared fixture helpers, so the letter, fault and CD-ROM tests can use them.

Right now the fixture's StoreMirror builds a fixed configuration, with P1 and Q1 as mirror group 0 and P2 plain on disk 0, and writes it straight to the store. Every caller then has to call AddFtObjectsToDatabase and check the result on its own. The letter tests wrap this in a private PublishMirror. The drive-letter round trip through zm::Control sits in an anonymous namespace in the letter test file, so the fault test builds a propset by hand and calls FtDiskAssignDriveLetter with a row of null arguments. The CD-ROM fault test walks every volume looking for its CD-ROM inline.

I want to split what gets stored from how it gets published. MirrorConfig takes a group number and returns the config, with FtSet building the set, so a test can change it before storing. Publish stores the blob and returns the status of AddFtObjectsToDatabase, leaving the caller to assert on it. I prefer this to a StoreMirror with more parameters: a test that needs a different layout can start from the returned config, and a test that checks a failing publish still gets the status back. Call sites probably use the default group, which belongs in the header.

For a mirror over the layout the registry scan produces, I add StoreScannedMirror. It erases the blob, runs UpdateRegistry, parses what got stored, then finds the record whose start equals P1's start on the disk with Signature(0), or Q1's start on any other disk. It sets that record to Mirror, group 0, with the right member index, and records {disk, part} in the set before storing and publishing. Edge cases matter here. Every disk that is not Signature(0) counts as member 1. A part that matches nothing is left alone. If no record matches, the member reference stays empty. The helper asserts a zero publish status, so it returns void, which suits gtest's fatal assertions.

Letter moves into the ftt namespace unchanged. It creates both propsets, puts DRIVE_LETTER in only when a letter is given, picks assign or remove to match, destroys the propsets, waits for zm::WaitIdle and returns the status. CdromVolume returns the first volume whose LDM_VOLUME_TYPE is 4, or 0. This file now needs fdiskreg.h, ftdisk.h and provider.h. The fixture header has to declare these helpers. The letter test's private copy and FtLetterTest go away, and the fault tests switch over to them.

Tests should confirm that a published mirror still gives exactly one FT volume. A letter on the mirror should be recorded on both members, with the assign flag on member 0 only. A partition with no record should fail with 0xC1100001 and leave the stored blob as it was. The scanned mirror should publish cleanly.